The main form header, its source file and its tests don't follow the project's formatting style. Access specifiers such as public, protected and private sit flush against the class's left edge instead of being indented. Some lines, like the PaintOrigin declaration, run past the column limit. Include blocks are ordered and grouped inconsistently. Reformat these files to match the project's style so that later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. No declaration, signature or behaviour changes. In the header, `public:`, `protected:` and `private:` in TMainForm start at column zero, while the rest of the project's style seems to want them indented by two spaces. PaintOrigin's declaration is a few characters longer than the limit, so it has to wrap with its parameters aligned under the opening parenthesis. The includes also need settling. The Qt headers (QImage, QMainWindow) sit after the standard headers in their own block, but the formatter's sort puts angle-bracket headers in one alphabetical group. That moves the Q-prefixed ones ahead of array, string and vector.

The same rules apply in the matching source file and test file, so I'll run the formatter over those too rather than hand-edit only the header. In the source that means ViewWidget's specifiers, long lambda parameter lists, the OnUser calls and the OverwriteQuestion one-liner. In the test it means the own-header-first include order, the Shown helper and the row table, which gets one entry per line. The only real risk is include reordering. If any header depended on something being included before it, moving it could break the build, so I'll compile after the change. The existing tests are the check: they should pass unchanged, because nothing semantic moves.